The multiplication quiz form keeps no record of a player's best results. After a quiz finishes, the player's time should be checked against the stored best times, and a button should let players view the high scores. Without this there is nothing to motivate players to retry and improve.

Right now the form class exposes only the random number helper, the quiz state and a few widget accessors. Its slots cover start/stop, answering, the timer tick and exit. When a quiz ends, nothing compares the elapsed time to earlier runs, and there is no way to show past results. I plan two public methods. One checks whether a finished quiz qualifies as a high score, probably called from the stop path once the quiz is complete. The other displays the table. A new slot for a high-scores button calls the display method. The button itself still has to be wired up in the form's setup code, which I need to look at.

Elapsed time probably comes from the quiz's start and end seconds. That makes a real run hard to test, so I'm adding a test hook that sets both times directly. A test can then fake a finished quiz and call the check. It should confirm that a faster time is recorded, a slower one is not when the table is full, and that an equal time follows whichever tie rule I choose.